Microphones do not work in this build. Creating a mike, reading its name or index, and the camera pin and filter dialogs all answer TQ_E_NOT_SUPPORTED, so the options offer no microphone. The program should list and select the available microphone, the virtual one in tests included, and open the camera settings dialogs.

Today the TqBaseSdk forwarding class returns Pending for CreateMike, DestroyMike, GetMikeName, GetMikeIndex, ShowCameraPinDlg and ShowCameraFilterDlg. The header comment explains this: families not yet in the build answer TQ_E_NOT_SUPPORTED and leave their handle null, and the windows treat that as an absent device. Microphones and the camera dialogs are now available, so I forward them to the TqBase calls the same way the camera calls already are. CreateMike goes through Created so the handle is set the way other created handles are. GetMikeName fills a zeroed buffer of TQ_DEVICE_TEXT_MAX + 1 wide chars and uses wcsnlen to bound the copy, because a name might fill the buffer without a terminator. It writes the name only on TQ_OK. The dialogs take their owner through Window(owner). The media manager, fingerprint collectors, region editor, zoom, full screen and timer still answer Pending, so the header comment needs to list those instead.

In the live-capture test I check that after the viewer gets an image, frame.Options().GetMikeNames() is non-empty and its first name is non-empty, and that GetMikeIndex() is 0. That pins down both naming and selection of the virtual microphone.